Macro expansion in the script parser has no upper limit. A macro value can repeat another macro, or refill itself line after line, so that the text doubles or quadruples at every step. A short script can then make the parser build very large strings or grind through a long chain of replacements. Replacing and expanding macros should raise an error once a result grows beyond 1 MiB, or once expansion has done an unreasonable amount of work. A script like that should fail to parse cleanly instead of exhausting memory or time.

Today `TMacroManager::Replace` cuts the text at each left-to-right, non-overlapping occurrence of the old pattern and joins the pieces with the new one, whatever the size of the result. `Expand` applies every item in list order through the virtual `Replace`, so each item can multiply the length again. The fuzzer only avoids this by skipping inputs whose expansion would pass 1 MiB. The result length is known before anything is built: the text size minus K times the old size plus K times the new size, where K is the number of occurrences. So I plan to count first and raise an `Exception` when that length is above 1 MiB. Exactly 1 MiB must still be allowed, and I should probably keep the arithmetic from overflowing when K or the new value is large.

A cap on length alone does not limit time. Hundreds of items run over a 1 MiB text each read and write it, about 2 MiB per step, so I also want `Expand` to keep a running total and raise once that total passes 256 MiB. The tests should pin down several cases. Replace must give exactly 1 MiB but raise at one byte more. A macro whose second step would reach 1.5 MiB must raise. Expand must raise with 200 items over a 1 MiB text and succeed with 100. The fuzzer should check that Expand raises at the first long step, with no later items applied. The parser also has to turn the exception into a failed parse.